Publishers cannot yet produce manifests that the updated clients can fully check. The manifest tool signs with a single key and writes no expiry or sequence, so apps configured with a key threshold, a rotation list or a required fresh manifest have nothing to accept. There is also no way to keep a manifest current without rebuilding it. The tool's `sign` command should accept `--key` more than once and an `--expires-in` duration such as `30d`. A new `refresh` command should renew the expiry, raise the sequence, keep the payload unchanged, and refuse a manifest whose signature is not by one of the given keys.

The client now goes through a trust step, `manifestTrust(...).accept`, in place of the signature checks against a single key. That step can require several distinct listed keys, a manifest that has not expired, a sequence no lower than the highest one already accepted, and a matching app and channel. The manifest tool tests cover `keygen`, building a payload with `makeArguments`, `sign` with one `--key`, `verify`, and delta listing. I probably need to confirm in the tool source that `sign` takes only one key and writes no `expires` or `sequence` into the signed extension. Without those, a publisher cannot meet a threshold of 2 or satisfy an app that sets `AutoUpdateRequireFreshManifest`.

On signing, I keep the payload's own signature by the first key only, and have each key sign the extension. This matches the `signedBy` helper in the extension tests, and older clients still see one ordinary payload signature. So `verify` with the second key's public key should still say "signature does not verify". That looks odd at first, so the test pins it down on purpose. `countSigningKeys` over both public keys should come to 2.

Renewal gets its own `refresh` command so that `sign` does not have to be re-run. Re-signing would rebuild the extension from arguments and could drop members such as deltas or the bundle identifier. `refresh` reads the existing manifest, keeps the payload and the other signed members, sets a new expiry, and raises the sequence, since clients refuse a lower sequence than one already accepted. It first checks that the manifest's signature is by one of the keys given. If not, it fails with status 1 and a message containing "not by one of the given keys". Without that check, a manifest signed by someone else could be re-signed blindly.

Edge cases: the duration format must take at least `30d` and `2h`. The sequence must strictly increase, because the client accepts an equal sequence and that would not move it forward. Expiry is measured from the moment the tool runs. The test therefore compares against a clock reading taken around the run, and allows a 600-second tolerance on `expires` minus the duration.

The test should create a second key with `keygen` and sign with both keys and `--expires-in 30d`. It should then decode the payload with `ManifestCoding::makeDecoder()`, which needs that header, and decode the extension. After that it checks that `expires` and `sequence` are present, that `bundleIdentifier` is still "com.example.sample", that the key count is 2, and that the expiry is about 30 days away. It then refreshes with the first key and `--expires-in 2h`, and expects an identical payload, a higher sequence and an expiry about 2 hours away. Last, it refreshes with only the second key and expects the refusal.